The tests around saved chain merges and render settings have grown redundant: several cases re-check behaviour that neighbouring tests probably already pin down. That makes the suite slower to read and maintain. I want the overlap trimmed while the meaningful merge and settings behaviour stays covered.

In the saved-chain tests, NoPendingMergeChangesNothing calls ApplySavedSelectionMerge twice. The first call has two selected ids and no pending merge. The second has a single id with mergePending set. It checks that the chain count, selection count and PARAM_CHAIN_SELECTION changeFlags stay put and that host.checkins is 1. The pending-merge test and FailedCheckoutOrMissingDataSkipsTheMerge sit right beside it, and they probably already exercise the same early-return paths from the other side. I still need to confirm that the single-id case, where mergePending is cleared without marking the parameter, is asserted somewhere else before I drop it. If it isn't, I fold that assertion into a surviving test rather than lose it.

The same clean-up touches other files. The render-driver merge-slot test goes, and with it kFixedOne, which only it used. The roughness-scale check joins the float-conversion test, keeping its comment about division versus multiplying by 0.001f. The merge feature itself does not change, so nothing outside the tests should need edits. After the cleanup, the remaining suite should still build and pass.